The menu world interface forwards profile-slot resets through its own one-off method, duplicating what the profile files already offer. The score and play screens do the same for saving and play time. Callers should reach the shared profile slots directly, so these forwarders stop multiplying on the world.

Today CMenuWorld declares ResetProfileSlot(mode, slot, clearName). The game world implements it by calling m_Profiles.ResetProfileSlot. CScoreWorld has a SaveProfile, and CScreenPlay has an AddPlayTime, each forwarding the same way. Every narrow interface grows its own wrapper for one of the profile operations. I would rather each one expose a single accessor returning CProfileSlots&, the part of the profile files that resets, saves and adds play time. The world then overrides it once and returns m_Profiles. I only need a forward declaration of CProfileSlots in this header, so it keeps its light includes.

The test doubles for the menu world implement CMenuWorld directly. They now also derive from CProfileSlots, add empty SaveProfileSlot and AddPlayTime, and return *this. A test should still show that a page's reset reaches the slots with the right mode, slot and clearName. Menu code that called ResetProfileSlot on the world needs a look, so it goes through GetProfileSlots() instead.